When a test answers a dialog or message box, the answerer sees a dialog that was never shown. Its showEvent has not run, its controls are unfilled, isVisible() is false, and the answerer cannot tell who owns a message box. Answered dialogs should look as the user sees them, and rejecting one should give the cancel result the game expects.

Today CModal hands the answerer an SRequest with the dialog, caption, text and buttons, and nothing more. In the answered path the dialog is probably never shown. Our dialogs prepare themselves in showEvent, filling controls and placing themselves, so an answerer inspecting one sees empty widgets and isVisible() returns false. A message box's owner also never reaches the answerer, so a test cannot check which window a box belongs to. I will add an owner field to SRequest: the box's owner, or the dialog's parent.

I prefer showing the dialog with Qt::WA_DontShowOnScreen over calling its preparation by hand, because that runs the real showEvent and keeps isVisible() honest. It also needs no screen. The dialog has to be hidden again after answering. The result mapping needs care too. reject() in all its forms (Escape, the close box) must map to IdCancel rather than Qt's 0, while accept() gives IdOk and done(n) passes n through. The run code and the message-box path both have to fill owner. Tests should cover the filled controls, visibility while answering, hidden afterwards, the owner, and each result mapping.